Cancelling a cleared signal in front of an approaching train is coded twice: once in the engine's own cancel and once in the CTC dispatcher's office. Each has its own train search, messages and running-time constants, so the two can drift apart. I want one shared behaviour that keeps the office's differences: it asks even when the run is stopped, and it never makes the train run past.

Today `Engine::ClearSignal` looks for a train in the signal's own block whose occupancy direction matches the clear aspect. If there is no train, or if `Run().SimStopped` is set, it releases the route. Otherwise it asks through `ShowPaused` (only when `screen` is set), sets route running time with `RunningTimeEnd` at `SimClock + kRunningTimeSeconds`, and shows the notice. It then rolls `RunPastChance` for a moving train: the roll is halved below speed 35, and the train must be inside a 10000 or 3000 near limit depending on units. `CTCClearSignal` repeats the search in its own `ApproachingTrain` and copies the message texts, the 300-second value and `kTrainStateGone`. It asks through `store.ShowMessage` whatever the stopped state is, never rolls run-past, and with no train it marks the route pending rather than releasing it. I'll move the search and the ask/running-time/run-past sequence into one engine member that reports no train, declined, or running time. Options will cover the office's differences: a stopped run does not release, messages are not paused, and run-past is not rolled. Each caller keeps its own no-train handling.

Calling the engine's cancel from the office would lose those differences, so shared options are the better fit. The new test should set up the worst case for regressions: a train moving at speed 40, head at 5000, chance 100, run stopped. It should answer Yes and pin both messages, the 300-second end, the route's resulting state and `RunPast` still 0.